Saving a sheet as DIF or HTML, when one cell lies very far down such as row 2^31, tries to write every row and column up to that cell and runs away. Like the CSV and tab-text cases, these exports should refuse at once with the "too large to save as text" error. They should also leave no file or folder behind.

The delimited-text writer already refuses a text longer than kMaxDelimitedTextLength with kTextTooLargeCode and kTextTooLargeReason. DIF and HTML cannot skip empty rows, though. saveToDifFile loops from y = 0 to maxGridPoint().y, writing a pair of lines for each cell. The HTML export emits a table cell for every cell of the range. With a cell two billion rows down, both build an enormous string row by row before anything checks the size. The cure is a shared check that runs before building starts. It takes the range and the minimum characters an empty cell costs, 7 for a DIF pair and 20 for an HTML table cell, and compares cells × cost against the limit.

The width times height can overflow 64 bits, so I multiply in unsigned __int128. An inverted range, such as the empty sheet's {-1,-1}, counts as fitting. The cost is clamped to at least 1. saveToHtmlFile checks extent() before it creates the page's folder. The test should save far.csv, .txt, .dif and .html and expect failure with the code, the reason, and no path on disk.